When a window asks for "MS Sans Serif" in bold, Windows uses the old bitmap face and fakes the bold by drawing every glyph a pixel wider. In the About window this cuts off the longest line. Bold text in that family should keep the regular widths and use a real bold face, so nothing gets clipped.

Today `font()` turns `d.family` straight into a wide string and passes it to `CreateFontW`, with `FW_BOLD` or `FW_NORMAL` taken from `d.bold`. For "MS Sans Serif" that gives the bitmap font. That font has no real bold weight, so GDI makes one by overstriking, and each glyph gets a pixel wider. Layout probably measured the text with the regular widths, so the About window's longest line overflows and is clipped. The cure is to ask for "Microsoft Sans Serif", the TrueType successor that every Windows since 2000 ships. It keeps the regular widths and has a true bold.

I'll do the mapping in one small helper that compares case-insensitively with `lstrcmpiA`, since font names in Windows are case-insensitive, and otherwise falls back to `wide()`. The cache key stays as `d.family`, so the lookup is unchanged and only the face handed to `CreateFontW` differs. I map the family for regular text too, which should look the same. A test should check that a bold "MS Sans Serif" request resolves to the TrueType face, that other families pass through untouched, and that the About window's longest line is no longer cut off.